Adding an author record to a picture goes wrong when the picture is not the adder's alone. If two adders run on the same file at once, one can fail or the records can come out mangled. If some other program is appending to the file at the same time without any locking, an adder undoing a failed append can cut the file back to its old length and throw away that program's bytes. Two adders at once should take turns and both succeed. An undo should never lose bytes that someone else wrote.

Today the adder notes how long the picture is, appends its record through the buffered file layer, and on failure undoes the append. The undo goes through `buffered_length` and `buffered_truncate`. That undo is the weak spot. Truncating to the remembered length assumes that nothing else wrote to the file in between. Once a second process is appending, that assumption fails, and the truncate takes that process's bytes along with ours. Two adders at once on one picture probably also lack anything that makes them take turns, so one of them can fail.

I see two separate needs. Adders should serialize among themselves, and the file layer can provide that by locking a file opened for appending for as long as it is open. A writer that does not lock cannot be kept out that way, so the undo must also change. I am adding `buffered_take_back(file, former_length, data, bytes)` next to `buffered_truncate`. It cuts the file back only when everything past `former_length` is a beginning of the data we meant to write. If anything else is there, it leaves the file alone and returns -1. Leaving our record behind is better than destroying someone else's bytes. I prefer this to teaching callers to re-check the length themselves, because the comparison belongs where the bytes are read. Callers that undo an append then need to use the new call instead of a bare truncate, and I still need to look at which ones do.

The edge cases follow from that rule. An append that wrote nothing leaves the file as long as it was, which counts as success. A partial write of our own record is a prefix of `data`, so it is still cut back. Any foreign byte after or among ours stops the cut. In that case an adder may report failure while its record stays in the file. The test has to allow for that, so the record count is bounded below by the successful runs rather than equal to them.

The first test forks a writer that opens the picture with `O_APPEND` and writes fixed 72-byte chunks, each numbered and padded with dots, until a pipe tells it to stop. It then reports how many chunks it wrote through a second pipe. The adders start only after the file is at least 100 chunks long, so the race is real. Then 1000 adders run. Afterwards I parse the file as the picture followed by a mix of whole expected records and chunks. The chunks must appear in order, and their count must match what the writer reported. Records must be at least the number of successful runs and at most 1000. Any torn record or missing chunk makes the parse fail at a reported byte offset.

The second test forks, and both processes run 1000 adders on the same picture. The child reports through its exit status whether every one of its runs succeeded. The parent checks that status and its own count. The file must then equal the picture followed by exactly 2000 identical records. That pins down both that the adders take turns and that none of them is refused.

The tests need `fcntl.h`, `sys/wait.h` and `thread` for the nonblocking pipe read, `waitpid` and the yield while waiting. The child in each test ends with `_exit` so that no test-framework teardown runs twice.